The end-to-end tests for the preset library put a fixed wall-clock ceiling on the pedal's full sync: the connection's exchange, the fetch during a rebuild, and the wait for all 128 preset files to be whole. On a slow or loaded machine a healthy sync that is still making steady progress fails once that ceiling passes, and on a fast machine a sync that has stalled is still waited on for the whole ceiling. These waits should fail only when the sync stops making progress, with each step held to the harness's usual step bound. A failure should also say how far the sync got.

Today WaitForIdleConnection takes a timeout, and every caller passes kSyncWait, which is 60s. It polls until the trace shows BulkEnd followed by a "PresetDump reply slot" line. The rebuild test does the same for the directory scan, counting .dat files of 256 bytes until there are kSlots of them. It also waits for the first PresetDumpRequest with kSyncWait. A 60-second ceiling on a 128-slot transfer does not measure whether anything is wrong. The real question is whether each slot arrives within a reasonable step. I plan to use WaitWhileMoving, which takes a done-predicate and a progress measure. The wait lasts as long as the measure keeps rising and gives up when it stands still for a step. I still need to check that helper's exact contract, in particular that it resets its step bound whenever the measure changes.

For the connection, the progress measure is the number of distinct slots replied since the mark. I parse the number after each "PresetDump reply slot " in a set, so a repeated reply does not count as progress. WaitForIdleConnection drops its timeout parameter, and every caller in the quit, stored-output and rebuild tests changes with it. kSyncWait then has no users and goes away. The first PresetDumpRequest in the rebuild test is a single step, so kStepWait fits. The failure message now reports how many slots' dumps came before the exchange stood still, which is more useful than a millisecond count.

In the rebuild test I pull the counting into a lambda, and it serves as both the predicate and the progress measure. A file can vanish or be half-written mid-scan, so file_size should take the error_code as well, so the size check never throws. A test should pin down that a slow but steady sync passes, and that a stalled one fails within about one step bound with a slot count.